The FLAC picture tag always records 24 bits per pixel, even when the cover is a greyscale JPEG. The JPEG loader also takes a very long time on progressive files that repeat their scans thousands of times. The stored depth should match the real picture, and a file like that should be refused quickly instead of stalling the dialog.

Right now SavePictureChange hard-codes BitsPerPixel to 24. TJPEGImage only exposes width, height, bytes and a 24-bit DIB, so the dialog has no way to know the source was a single grey channel. Decode already reads the header before it forces JCS_EXT_BGR output. I can record whether jpeg_color_space is JCS_GRAYSCALE at that point and carry it through TDecodeResult into an FGrayscale member. From that the class reports BitsPerPixel as 8 or 24, the dialog uses it, and Clear resets the flag. The bitmap itself stays 24-bit for drawing.

For the stall, every progressive scan is a pass over the whole picture. A crafted file can repeat a scan thousands of times while staying under the file-size limit. Neither MaxFileSize nor MaxPixels bounds the number of passes, so a scan cap is needed. libjpeg calls a progress monitor during decoding and exposes input_scan_number. When that number exceeds MaxScans (100, with encoders writing about ten), the monitor longjmps through the existing error path so cleanup stays in one place. The monitor struct is plain C data, so it is fine across setjmp.

Tests should load a grey cover and a ten-scan progressive file, checking the size, the 8-bit depth and a byte-identical save. They should also check that the many-scans file is refused within a time bound.